The tests that launch the real demo binary currently put its window on the shared test display. That means they cannot safely run side by side with other tests that open windows, capture the screen or send keys. This test should run the demo on a display of its own, the way the picture-scenes end-to-end test already does, so tests don't interfere with each other.

Right now `DemoRun::run` builds a shell line that changes into the temporary folder and starts `DEMO_BINARY` with `SDL_AUDIODRIVER=dummy`. It then runs the `whileRunning` commands and waits for the demo. Whatever `$DISPLAY` the test process inherited is where the window lands, and that is the shared test display. The picture-scenes test already solved this with its own Xvfb class, so I'm lifting that class into a shared header and using it here. Setting `DISPLAY` in the test's environment would leak into everything else in the process, and the other test had to save and restore it by hand. I'd rather give the fixture a `PrivateDisplay` member, start it in `SetUp` under `ASSERT_TRUE`, and put `export DISPLAY=` with its name at the front of the command line.

Because of the export, the `whileRunning` commands see the same display too. Anything like xdotool or xwd in them then targets the demo's screen, not the shared one. Since `display` is declared after `dir`, it is destroyed first, so Xvfb is killed on teardown. The existing tests here should still pass unchanged. What they need to pin down is that the demo starts and exits with its reported status while on the private display.